The re-plan report judges each scenario by how evenly the re-planned rest of the day is shared among those present from match K on. That is the wrong goal. Someone who was there all day cares how many matches they played over the whole day, counting the kept part too. A re-plan can be perfectly even from K on and still leave the day lopsided, or it can even out the day and be flagged as a miss. The report should show the whole-day play spread among those present all day, and judge each scenario on that spread being at most 1.

Today `run` counts plays only over the re-planned matches for those in `s.present` and stores the gap between the most and the fewest as `playSpread`. `main` treats `playSpread <= 1` as one of the goals, alongside the sit-out, partner, opponent and time limits. Nothing measures the day as a whole, so the report cannot tell whether the people who stayed throughout end up even. A latecomer who was never in the kept part is mixed into the same spread as everyone else.

The cause is a mismatch between what the re-plan aims for and what the report checks. To make the whole day even, the re-plan has to give the people who played less before K a little more after K. That widens the spread of the new part on purpose. So the new-part spread is not a goal in its own right. It is a side effect of evening out the kept part. I'll put a short comment on the `good` condition saying so, so nobody later tightens it back.

I'll add a `daySpread` field to `Result`. In `run` I count every name in all four slots of every match in `r.matches` into a map. Then I walk `s.day` and skip anyone not found in `s.present`. That leaves the people who were there before K and are still there, whose min and max I take. I'm not restricting the count to matches before or after K, because the whole table is the point. Only names from the day list are read back, so empty or unrelated entries in the map don't matter.

I'll keep `playSpread` rather than drop it. It still says something useful about how the new part is shared, and seeing both side by side shows the trade-off. It moves to its own column, headed "play spread from K". The table gains a column before it, "whole-day spread (all day)", so the header, the separator row (now eleven cells) and the printf format each need one more field. I need to keep the argument order in step with the format.

One edge case is a scenario where nobody is present all day. There `dayLo` stays at `MaxMatches` and `dayHi` at 0, so the spread comes out negative and passes. That seems acceptable, since there is no one to be uneven, but I should check the scenario list to see whether that case occurs and reads sensibly. A leaver is excluded because they are not in `s.present`, and a latecomer because they are not in `s.day`. Both of those are right for a whole-day measure. The sit-out, partner, opponent and time goals stay exactly as they are.

The replan tests should pin the same goal: those present all day end within 1 of each other over the full table. A latecomer's plays from K on should sit within one of the range of the others' plays from K on, rather than the old strict spread-of-one over the new part. It would also be worth adding cases re-planned late in the day and on each court count, because there the kept part weighs most and the new part has the least room to even things out.